Grids on the Weapons window's back tab pages are about to stop fetching rows while they are hidden. They will fetch only once their page comes to the front. The Weapons window tests read each grid's row count straight from its model, whatever page is current. Once fetching waits for the page, those checks would see empty grids and fail, or only pass by accident. The tests should check what a user sees with the grid's page in front. They must still pin the cascade: recipes, alternative drops, spoils and drop sources for each selected weapon.

Today the Weapons tests check pane contents by calling `part<DbGrid>(name)->datasetModel()->rowCount()` for DBGrid2, DBGrid3, DBGrid4 and DBGrid5. That holds because every dataset fetches its rows when it opens or refilters, visible or not. DbGrid is gaining show and hide handling. While a grid is hidden, its dataset is told nobody shows its rows and waits with them pending. `followDataset` fetches through `fetchShownRows` only when the grid is visible and `rowsPending()` is true. So a grid on a page behind the current one reports zero rows until its page is brought forward. The DbGrid test `waitingRowsComeWhenTheGridIsShown` and the Monsters test `alternativePageListsEverySourceOnceShown` pin that behaviour.

In this file that breaks two kinds of check. Where the test expects rows, such as 4 in DBGrid2 for the staff or 2 in DBGrid5 for the sword, a hidden grid would now say 0. Where the test expects 0, the check would pass for the wrong reason, because nothing was fetched, not because the filter matched nothing. Both need reading with the grid actually on screen.

I am adding a small private helper, `rowsShown(grid)`. It holds a `PageLook` on the grid for its scope and reads the model's row count while the look is alive. `PageLook` comes from the shared test support, and the shared `shown()` helper uses it too. I take it to bring the grid's page to the front and probably put the previous page back when it goes out of scope. The constructor runs before the count is read, so the show event and its fetch happen first. Keeping all of this in one helper, and not switching tabs by hand in each test, keeps the tests about the cascade and not about which page holds which grid.

I am leaving the filter checks on the datasets (`query(...).filter()`) as they are. Filters are set by the cascade whatever the visibility, so those assertions still say what they did. The checks on `recNo()` in `headingsSortWithoutMovingAnything` also stay, since the keyboard drives the dataset's cursor. That test now reads DBGrid5's count through the helper before focusing the grid. If the look puts the old page back, later key clicks go to a grid that may be hidden again. I need to check that focus and Key_Down still move the record there, as the next assertion expects. The rows are already fetched by then, unless a refilter makes them pending again.

In `wheelKeysWalkTheListAndTheCascadeFollows` the order of reads matters. When the cursor moves from the staff to the sword, DBGrid2's dataset refilters. If its page is behind, the rows stay pending until the helper brings it forward. The expected 0 then comes from the new key's real, empty result, which is what the test means. The same holds for DBGrid3 and DBGrid4 at opening, which sit under `item_id = 0` style filters.

A test run should show every former row-count expectation unchanged under the helper: 0, 0, 0 at opening; 2 for the sword's drop sources; 4 and a positive count for the staff's panes; and 4 then 2 and 0 while walking the list. Any other Weapons test that still reads a grid's model directly needs a look too.